The test that closes the chat notice through its frame only counts `lastWindowClosed` signals. It never shows whether the program actually keeps running. It should prove that closing the notice returns to the query window without ending the event loop.

Right now `closingTheChatWindowReturns` enables quit-on-last-window-closed, spies on `QGuiApplication::lastWindowClosed`, calls `chat->close()` directly, waits for the `QPointer` to clear, and expects zero emissions. That signal is only a proxy. Whether the application really quits is probably decided inside a running event loop, and a direct `close()` outside `exec()` may never reach that path. So the test can pass even when closing the notice would end the program.

I'll exercise the real loop instead. A zero-delay single-shot, bound to `chat`, closes the window once `QApplication::exec()` is running. A 500 ms single-shot on `qApp` exits with code 7. If `exec()` returns 7, nothing ended the loop early. If closing the notice quit the program, `exec()` would probably return 0 instead. After the loop I still check that `chat` is gone, that `m_window` is visible, and that `state()` is unchanged.

The window-close test in the other file follows the same pattern in reverse. It expects `exec()` to return 0, with a 5000 ms fallback exit of 1, and it needs `<QTimer>`.